After a pass over the MFT, records whose parent chain does not reach the root are thrown away. That covers files in a deleted or damaged folder, folders in a parent loop, and folders more than 256 levels down. The files vanish from the tree, the totals and the paths, and the file list is left with empty slots. Real volumes can nest deeper than that, so genuine data goes missing. Nothing should be lost: unreachable items should stay visible in a folder of their own below the root, and deep chains should stay whole. When records merge, damage flags on sizes must also carry over, so that damaged sizes can be reported.

Today DeleteOrphans runs at the end of a pass. It gives each folder-list entry an index, keeping it in the folder block's Reserved field. It then works out each parent's distance to record 5 once, storing the result in a side array. A record is kept only when its parent's distance is known and below 256. Every other record is removed. It is cleared from FDirList if it has a slot there, its data is freed, and its FFileList entry becomes nullptr. Last, the extension bookkeeping lists are cleared. The result is a tree with holes. Worse, the rule drops real content: a volume with a thousand nested folders loses everything past level 256. Files under a folder record that is not in use, and anything inside a parent loop, disappear without a trace.

The orphan step has to change in nature. It should no longer remove anything. It should gather the unreachable records under a dedicated folder hung off the root, count them and their bytes for the new anomaly report, and name MFTRoot itself. That last part means callers no longer take FFileList.front() afterwards. All of this is more than a tweak to the walk, so I am taking DeleteOrphans out of this file. It will probably get a home of its own next to the anomaly bookkeeping. This file goes back to storing decoded records and the batch step, and its header comment should then say only that.

The orphan folder and the root both need the root's display name. Right now StoreDecodedRecord builds it inline: FRootName when set, otherwise the drive letter followed by a colon. I am moving that into a RootName() helper so the two places cannot drift apart, for example when the root is named after a mount point.

There is also a gap in how a second record for the same number merges into an existing one. CreatedDate, FileFlags and DOSAttrib are already folded in, but SizeDamaged is not. If an extension record or link entry carries the damage mark, it is lost, and the damaged-sizes count undercounts. OR-ing it in, as FileFlags is, keeps the mark sticky whichever record arrives first.

Several edge cases need care in the new orphan handling. The root's own parent pointer must not form a loop back through the root. A folder that names itself as parent, stored before its number was listed, ends up under a placeholder for that number. That placeholder is what becomes the orphan. A parent loop should be cut exactly once, at one of its folders, so that its contents stay reachable beneath it. Placeholders that never got a real record must stay as visible folders named after their record number rather than being freed. Because nothing is freed any more, FFileList should contain no null entries. Code that still checks for holes can stay, but needs a look.

The mini-MFT tests should pin down several things. MFTRoot should be named "C:". The orphan folder should sit directly below the root. The file in a folder whose record is not in use, the self-parented folder, and the file inside the loop should all be found by path under that folder. Every FFileList entry should be non-null and either be the root or sit below it. A volume test with a thousand nested folders should check that both large files keep their paths and sizes. It should also check that the top folder's subfolder, file and byte totals cover the whole chain.